The RPC server runs every flight-data call for whoever reaches its port, and nothing says who made the call. Operators cannot tie a change to a person, and the log lines carry no user. Traffic also goes only over plain HTTP. Desk users should sign in with a username and password through the session endpoint, /rpc/Sessao. After that, each data call sends the session's token as "Authorization: Bearer …". Calls without a valid session get a 401 with a Portuguese message. Each log line names the user. When a certificate and key are configured, the server serves HTTPS.

Today `dispatchRpc` takes the `FlightModule` and the module name, rejects any name other than `FlightModule::kName` with a 404, and calls `module.call(method, params)`. `admit` checks the path, the Origin header and the body budget, then records `ex.module`. Nothing reads the Authorization header, and nothing records who connected. The daemon starts with one fixed set of flags and no TLS options, so it can only speak plain HTTP.

I want `dispatchRpc` to know nothing about modules. It should take a callable from (method, params) to a `CallOutcome` and keep its decoding and envelope work as it is. That lets the server route to either the session module or the flight module, and wrap the flight call with the resolved `Caller`. I could put the token check inside `dispatchRpc`, but that would pull session knowledge into the JSON-RPC layer. The unknown-module answer moves into `admit` through `unknownModuleReply`. A bad module name is then refused before the body is buffered, and the echoed name is cut with `echoCut`.

In `admit` I capture the client's address and the bearer token on the `Exchange`. The address is read with `inet_ntop` for IPv4 and IPv6 and falls back to "?". I only test the token for emptiness there. A flight call with no token gets a 401 before its body is read. A session call must pass with no token, or nobody could log in. Looking the token up needs the database, so it belongs on a worker, in a new `runCall` used by both the big-body path and the normal path.

In `runCall`, the session module's calls get the address and token. Flight calls resolve the session first. An `AuthError` becomes `unauthorizedReply(e.what())`. A `DbError` while reading the session should look like any other database failure of the call. I build a `CallOutcome` whose note starts with "erro de banco" and pass it through `dispatchRpc`. That way the reply keeps the request's id and is flagged `internal`, so `recordDatabaseError` still counts it. On success I prefix the log note with "[user]". The token goes nowhere near the log.

For HTTPS, `HttpOptions` gains the certificate and key PEM texts. `tls()` is true when the certificate text is non-empty. In `bind` I fail early with a clear message if libmicrohttpd lacks TLS support. In `run` I add `MHD_USE_TLS` to the flags and pass the PEM options through `MHD_OPTION_ARRAY`, or an empty array for plain HTTP. The pointers refer to `options_` strings, which live as long as the server. A failed HTTPS start logs a message pointing at the certificate and key.

The constructor now takes a `SessionModule&`. The header, the benchmark environment and the test harness must be updated to build one and pass it in. The tests should pin down several things. The CLI log shows "[demo]" on both the `GetVoo` line and the `Missing` line. The log has exactly four lines: the demo user's line, the login and the two calls. The token never appears in the log. The protocol document's curl examples still answer as written, with $TOKEN taken from the Login example and the random 64-character token masked when comparing, and there are now at least 13 examples. Probably user administration and the audit trail need their own coverage as well.